The order-upload handler (SetPedidos) only works against the SQLite file. It takes the SQLite-only database handle and writes SQLite dialect: INSERT OR IGNORE, strftime with 'localtime', COLLATE NOCASE, ifnull and last_insert_rowid(). The server is being made to run on PostgreSQL as well, and other handlers already take the engine-neutral connection. Orders sent by laptops must be stored the same way on either engine. That covers new customers and addresses, received copies, and the case-insensitive match on the user for older clients. Nothing may change for existing SQLite deployments.

Today every function here takes a `Database&` and builds `Statement`s. The SQL inside is written for SQLite. `RowInserter` takes a verb string so that `NewCustomers::write` can pass "INSERT OR IGNORE" for customers and addresses another call may have added meanwhile. `storeOrders` stamps DTRECEBIDO with a literal strftime(…,'now','localtime') expression. For an older client without an installation id, it finds that client's own copy with `NMUSUARIO = ifnull(:U, '') COLLATE NOCASE`. After inserting a PEDIDORECEBIDO header it asks the connection for `last_insert_rowid()`. None of that parses on PostgreSQL. The other handlers (tabelas, sessions, the received-orders listing) are moving to `Connection` and `Query`, so this file has to follow or the server cannot build against one handle type.

The mechanical part is swapping `Database` for `Connection` and `Statement` for `Query` throughout, including `tableColumns`, `checkedCall`, `writeCall` and both `setPedidosRequest` overloads. The dialect is the real work. I could branch on `db.engine()` at every query, the way the session secret does for BYTEA versus BLOB. But most of these have a single spelling both engines accept, and one text per query is easier to keep honest. COALESCE replaces ifnull everywhere. `INSERT … ON CONFLICT DO NOTHING` replaces OR IGNORE. That lets `RowInserter` take a plain `skipKnown` flag instead of a raw verb, so a caller can no longer slip arbitrary SQL in front of INTO. The case-insensitive match becomes `lower(NMUSUARIO) = lower(COALESCE(:U, ''))`. The timestamp is the one place with no shared spelling, so it comes from `db.nowSql()` and the connection decides.

For the new header's id I use `RETURNING IDRECEBIDO` on `addCopy` and read it with `step()` and `value(0, FieldKind::Integer)`. A separate "last id" query would need a sequence name on PostgreSQL and would differ per engine. RETURNING hands back the id of exactly the row just written. Because the query now yields a row, it has to be `reset()` before the next order binds it again. If `step()` yields nothing, that is an error worth raising: "O pedido %1 da filial %2 não foi guardado." Carrying on with a zero copy id would write items and notes detached from any header.

There are edge cases. ON CONFLICT DO NOTHING only absorbs uniqueness clashes. OR IGNORE, I believe, also swallowed some other constraint failures, so a customer row that breaks NOT NULL would now probably fail the call instead of vanishing silently. I think that is acceptable, but it needs a look. lower() and NOCASE agree on ASCII names. PostgreSQL's lower() may also fold accented letters where SQLite's does not, so the two engines could match such user names differently. The lower() call also keeps NMUSUARIO from using an index, but CDFILIAL and NRPEDIDO already narrow the search. RETURNING and the ON CONFLICT form need a reasonably recent SQLite, so the bundled version probably needs checking.

`Query` has to expose what `Statement` did: bind by name, step, value, exec and reset. `Connection` needs `columnNames`, `nowSql` and `scalar`. The `Error` type has to be reachable from this file. Callers of `setPedidos` and `setPedidosRequest` elsewhere have to pass a `Connection`.

Tests should run the same cases against both engines. A first upload should create a header whose id links the PEDIDOREC, ITEMPEDIDOREC and OBSPEDIDOREC rows. A second upload of the same order from the same installation should reuse the copy rather than add one. An older client whose user name differs only in case should still find its own copy. A customer or address that already exists should be left alone without error. DTRECEBIDO should hold a timestamp that the received-orders listing can still format.